The editor can lose work the user has saved or changed, and it gives no warning. If the current bank has unsaved changes, choosing another bank from the menu or loading or importing one replaces it at once. An export writes over an existing file of the same name. An import copies into the support folders under the source file's name, so a different file already there can be overwritten. Each of these should first ask a yes/no question, and an import should never replace a file already in place. The window should keep drawing while a question is open.

Today every file dialog is another process whose answer `idle` takes through `pending` and passes to `dialogAnswered`. Choosing a bank loads it straight away. The impulse menu sets the program modified even when the load is refused. `SyntheticCopy` reads the source and writes it atomically to the destination. That destination is the source's own name in the target folder, so an import replaces any file already there under that name. Complaints go to standard error from inside `SyntheticCopy`.

I want questions to travel the same path as file dialogs, so the window never blocks. `PendingDialog` gains a `question` flag, a `confirmed` flag and the `file` already chosen. In `idle`, a finished question with a yes clears `question`, sets `confirmed`, and hands `done.file` to `dialogAnswered`, so the original use simply runs again past its check. A no only rebuilds the UI so the captions show what is actually playing.

`ask` builds the question request and `openDialog`/`ask` share `startDialog`. `bankChosen`, `exportChosen` and `importFile` pull the per-use logic out so each can check once, ask, and return early. A modal confirmation would have been simpler, but it would freeze drawing, which the header says must not happen.

For imports I would rather never ask than ask about an overwrite. `SyntheticCopy` now returns a `CopyResult` and places the file through `system::PlaceFile`. That keeps the name when it is free or already holds the same bytes, and otherwise picks "<name> 2.<ext>" and so on. `created` tells `importFile` whether a copy that then fails to load should be removed again. A copy of identical bytes that was already there must stay. The error text moves into the result and goes out through `Say`, so the caller decides when to speak. A copy that cannot be made loads the original when `orOriginal`, else nothing.

Other pieces follow from this. The impulse menu sets modified only through a successful load. `Effect::setBankFile` goes away, and the `saveBank` message now explains that a bank not read from its own file must be exported. The wording of that message and the `setBankFile` removal are still worth checking against their callers.

Tests should pin down several things. An import next to a same-named but different file lands under a numbered name. Importing identical bytes reuses the existing file. A failed load removes only a file it created. Exporting over an existing file asks, and a no leaves the file alone. Replacing a modified bank asks, and a no keeps the bank. The test helper `asked()` reports question requests by title and text.